The per-site target status view looks up the newest sample of every monitored series with a database query each time it is opened. The metric store already keeps those newest values in memory. The view should take them from there when a metric store is present and fall back to the tables otherwise. The results must be identical either way: only the monitor's current configuration generation counts, and the later-made series wins when two share a key. A sample ingested through the store must show on the next view without a restart.

Right now SiteStatuses opens one read transaction and, besides the monitor status and detector state, runs kLatestSamplesSQL. That query walks the site's series of the six view metrics through idx_series_site_kind, checks each against its monitor's serial, and seeks the last sample of each. It has to be correct for a large site, which is why the join order is pinned, but it is still a database walk on every view. The metric store keeps the latest value of each series in memory (latest_, byAgent_), so the same answer is available without that walk.

I plan to have the service ask the store for the latest values of the site's agents, restricted to the view's metrics, and then filter them against the targets' current configSerial. The metric list becomes a single array, kViewMetrics, shared by the SQL path and the memory path so the two cannot drift. The store gets a method, LatestOfMonitors, that warms each agent it is asked about. Warming may read the database through the reader pool, so the call has to come before the view's transaction takes a reader. Otherwise, with the pool exhausted, a view could wait on itself. That is also why I fetch the agent list separately, with a small kSiteAgentsSQL on db_->Read() ahead of the transaction, rather than inside it. I considered doing the serial filtering inside the store, but the current serials come from the view's targets query, so filtering in the service against targetRow keeps one source of truth.

Edge cases decide whether both paths agree. Older generations must drop out; the serial comparison handles that. When two series share monitor, agent, kind and serial, the SQL path lets the later id win. The store must return series in creation order, so that insert_or_assign on the pair key keeps the later one. I need to confirm that byAgent_ iterates by ascending series id. If it were an unordered map this would break, so that needs a look. Metrics the view does not show, such as probe.dns.rtt_ms, and series with no monitor are skipped in the store. Revoked agents are excluded by the agents query. I should check that the tables path treats them the same way.

Without a metric store (metrics_ null) the service keeps the SQL path unchanged. The comment on kLatestSamplesSQL should say it is now the fallback. The query-plan test that lists every statement and its expected plan needs an entry for the new agents query. It is a plain filter, so I give it no required plan lines.

The new test builds the same site twice, once through a Service without a store and once through svc_ with one, and compares every target's LastObservedAt and every AgentStatus. It covers an older-generation sample, a metric the view ignores, and a second series of one key whose later value of 0 must win. It pins down that exactly three agents show a value. It then ingests a loss sample for a2 through EnsureSeries, InsertSamples and UpdateLatest. It checks that the next view shows 60 at that time and that the target's LastObservedAt moves to it. That proves the memory path sees new data without rereading the tables.